A quote character right after a ":::" run in an XPath expression seems to be treated as opening a string literal. This hides the real error later in the expression. Like a quote inside a name or after a single ":", it should open no literal, so errors are still reported at the right column.

The compile error table already pins down that a quote inside a node name opens no literal ("x'[not(]" fails with hb_XPATH_ERR_BAD_PARENTHETICAL_PHRASE at 6). The same holds after a single colon ("x:'[not(]" at 7). I suspect the scanner that decides whether a quote starts a literal looks only at the immediately preceding character or context. A "::" axis separator probably resets that context. So after "child:::" the stray third colon likely leaves the scanner thinking a fresh token starts, and the quote then swallows the rest as a literal. That would produce a different error or column. I still need to check exactly which branch handles it and make ":::" behave like the single-colon case. I won't special-case the string.

The test should pin the whole outcome for "child:::'[not(]": error hb_XPATH_ERR_BAD_PARENTHETICAL_PHRASE at column 13, which is the "(" of the unclosed not. That matches where the single-colon case reports. It sits next to the existing quote cases so the family stays together.